The message recorder's comparison only looks at message kinds that appear in the expected table. A test therefore cannot assert that some other kind of message never arrives. Tests need a way to name extra kinds that must not show up beyond what the table lists.

Right now `MessageRecorder::Matches` builds its set of watched kinds only from the entries of `expected`, up to the terminating zero message. It then filters the recorded messages down to those kinds and compares them in order. So if I want to check that, say, a particular notification is never sent during some step, I have no way to say so. A table can't contain an entry that asserts absence, and any kind left out of the table is simply ignored. I'll add an optional `std::initializer_list<UINT>` parameter, `alsoWatched`, that defaults to empty. Its values seed the kinds set before the table's messages are inserted.

A default argument keeps every existing caller unchanged. An initializer_list is also enough, because callers will pass literal lists. The header needs `<initializer_list>`. The definition has to take the same parameter, and the doc comment should say that these kinds must not appear beyond the table. A test should pin down two things. An unexpected watched kind fails with both sequences listed. A kind that is both in the table and in `alsoWatched` still matches.